The test double that stands in for a pool of accepted connections is defined privately inside one test file's anonymous namespace. Other tests that need server sessions over socket-pair ends cannot use it without copying it, and copies drift apart over time. The fake pool should live in one shared test helper that any test can include. Its behaviour must stay exactly as it is now, so that the existing server-session tests keep passing unchanged.

Right now this test file declares `AcceptedPool` in its anonymous namespace. It implements `KxIfSessionPoolManager`. It stores the `ConnSettings` passed to `Open`, and most lifecycle calls simply return true. `GetReady` pops the front of a public `ready` deque and throws `KxTimedOut` when that deque is empty. `Release` pushes the connection back. `CloseConnection` increments a public `closed` counter and closes the connection. Because the class sits in an anonymous namespace, it is invisible to every other translation unit. That is the whole problem: the fake is generic and has nothing specific to this file, so it belongs next to the existing `kx_socket_pair.h` test helper.

I will move the class as-is into a new header, `kx_accepted_pool.h`, and include it here next to `kx_socket_pair.h`. I could generalise it or change its interface along the way, but that risks changing semantics that tests here depend on. The key ones are that an empty pool throws at once, with a zero timeout, instead of waiting for the deadline; that `ready` and `closed` are directly accessible; and that the constructor seeds `m_settings` with 1. All of that should carry over verbatim. The comment describing it should travel with it.

Several things still need checking. The new header needs its own include guard and the includes for `KxIfSessionPoolManager`, `KxIPC`, `KxTimedOut`, `KxTimeout` and `boost::shared_ptr`, because it can no longer lean on this file's earlier includes. It probably also needs a namespace or explicit qualification, since this file relies on `using namespace kavex::relvo`. The uses of `AcceptedPool` further down this file must still resolve once the class is no longer local. No new test is needed: the existing server-session tests that build on the pool are the check that nothing about it changed.